The preview target size asks the "modern profile" test directly, while the rest of the app now decides output behaviour through one place that groups profiles into families. The preview's Auto size could drift from what the conversion actually uses. It should follow the same rule.

TargetSize works out the frame size the preview shows. When the profile is one of today's modern profiles and FrameSizeIndex is 0 (Auto), it returns ModernAutoFrameSize of the upright source size. Otherwise it evens out the upright sides for the encoder. The "is this modern" check calls IsModernProfile directly. Meanwhile the format lists, rotate permission and the conversion's resolved values are moving behind OutputFamilyOf in output_plan.h. If the preview keeps its own check, a profile could be treated one way when converting and another way in the preview.

I'll include output_plan.h and ask OutputFamilyOf(s.Container, s.Key).KeepsSourceValues() instead. The question I'm really asking is "does Auto keep the source's size", not "is it modern", so that predicate names it better. ModernAutoFrameSize stays as the size rule, so the modern_profiles include is probably still needed. A test should check that Auto on a modern profile still gives the modern Auto size, that other profiles still get even sides, and that a non-zero FrameSizeIndex is unaffected.